The workspace controller has no way to turn on or off the depth effect on the empty-workspace screen. That is the effect where each eye's tile is shifted apart and softened so the screen appears to float. The other workspace requests, such as the input grab, already pass through the service's command queue and are applied when the queue drains. This switch should work the same way. It should be accepted only when a workspace exists, and it must not be lost when the queue is full. When no workspace exists, it should fail and queue nothing.

Today every workspace request goes into the service command queue, and the compose applies it later. The `RequestsBecomeQueuedCommands` test covers this with a table. Each row makes one request, expects a count of 1, and checks the queued command's kind and its `flag`. The input grab is the closest model: a single boolean. A second block calls each request that returns a result with no workspace, expects it to fail, and checks that `w.queued()` stays empty.

I'll add `comp_d3d11_service_workspace_set_depth_effect(xsysc, on)`, returning bool, next to `comp_d3d11_service_set_input_grab` in the header. It will submit a new `SERVICE_WS_CMD_DEPTH_EFFECT` command that carries `on` in `flag`. I'm queueing it rather than setting state directly because the compose reads that state under the render lock. Going through the queue keeps it ordered with the other requests. The header comment should promise that the command is never dropped from a full queue. The drain side still needs a handler that stores the flag where the empty-screen compose can read it.

The test needs two table rows, one for on and one for off, each expecting one `SERVICE_WS_CMD_DEPTH_EFFECT` with the matching flag. It also needs a no-workspace call that returns false and leaves the queue empty.

Separately, the slot's `visible` and `hidden_by_workspace` are no longer plain fields. The slot now holds a `shown` state, with `SVC_SLOT_SHOWN` meaning shown, and these become accessors that are probably derived from it. So `PlacingOrShowingAWindowDrawsIt` has to call `slots[i].visible()`. The other tests that read these members need the same update.